The evaluation speed benchmark times only the classic evaluation. The modern search style can now use its own tapered evaluation, and nothing measures how fast that evaluation is or whether its scores change between builds. The benchmark should also time the modern evaluation over the same fixed positions, one evaluation after the other. Each should get its own labelled block with the same figures the benchmark prints today. The call count given on the command line should apply to each evaluation separately. The default is still 5,000,000 calls per evaluation.

Today the benchmark sets up its fixed positions from bench_fens and works out rounds as calls divided by POSITION_COUNT. It then calls evaluate(positions[i], pawn_cache) in a tight loop between two steady_clock readings, and adds every score into an int64_t sum. Afterwards it prints the position count, evaluations done, score sum, seconds and evaluations per second. The sum stops the compiler from removing the work, and it is also a fingerprint of the evaluation. With the search now able to call modern_evaluate with a per-worker ModernEvalCache, there is a second evaluation whose speed and fingerprint go unmeasured.

I want the modern evaluation to run under the same conditions as the classic one. The simplest honest way is to pull the timing loop and the printing into one helper, time_evaluation. It takes a title, the positions, the round count, and a callable that scores one position. A template parameter for the callable lets the compiler inline the lambda, so the timed loop stays about as tight as the hand-written one. A std::function or function pointer would add an indirect call per evaluation and distort exactly what is being measured. Copying the loop for a second evaluation would work, but the two blocks would drift apart.

Memory has to match what a searching thread keeps. The search worker holds a PawnCache and now also a ModernEvalCache that persists from search to search. So the benchmark needs one ModernEvalCache kept across all rounds, just as pawn_cache is here. I make it static. That keeps a possibly large object off the stack, and the lambdas can use it without capturing anything. Each evaluation gets its own sum, starting at zero, so each has its own score fingerprint. The classic figures keep their printed format. A title line now comes before them, so anything that parses the output may need a look.

As for edge cases, rounds is still calls / POSITION_COUNT with integer division. "Evaluations" therefore reports rounds * POSITION_COUNT, not the raw request, for both runs. A zero elapsed time still prints 0 rather than dividing by zero. The classic run goes first, so the modern run starts with warm position data but a cold ModernEvalCache. Later rounds fill that cache, as a search would. The header comment and the usage line should say the call count is per evaluation.

No unit test covers this tool, but it is worth checking by hand. The classic score sum should stay the same as before for the same call count, which shows the refactor changed nothing. Running twice should give the same modern score sum. The incrementally kept psq_mg/psq_eg sums on Position feed the modern evaluation, so a position built from FEN has to have them set correctly. I can confirm that by comparing against a from-scratch computation, probably in the evaluation tests rather than here.